The editor window tests are unreliable about window activation. They wait for the editor to become active with Qt's usual helper, but that helper treats a tool window as active as soon as its parent is, so the tests can pass before the editor really has the focus. Some of the editor's expectations also assume that activation comes back the same way in every environment, including when no window manager is running. The tests should wait for real activation and check what the user sees, so that they pass or fail for the right reasons.

Today `OpenEditor` and the reopen test use `QTest::qWaitForWindowActive(&Editor())`. The editor is probably a tool window, and for a tool window that call returns true once the main window is active, so it does not prove the editor took activation. The shared test header is gaining a helper that polls until `QApplication::activeWindow()` is exactly the given window, and `Activate` is being rebuilt on it. I switch `OpenEditor` and the reopen test to that helper. In the reopen test I also make the steps match what a user does: activate the main window first, press `BitBtn3` through `click()`, then wait for the editor itself to be active. Calling `BitBtn3Click()` directly and checking `isVisible()` skipped all of that.

The invalid-values test has to change because `TForm2::OnFocusChanged` is changing too. After its error boxes close it will call `BecameInactive()` if the editor is still marked active but `activeWindow()` is another window. That happens when no window manager hands activation back, and in that case the values get stored right away. So reading `Problem().Feed[sp::SO2]` after the boxes no longer shows whether anything was stored while they were open. I record the stored value inside the `BoxAnswerer` callback, once per box, and expect three copies of 58.2965. For the same reason I drop the check that focus lands on `StringGrid2` after Tab. Where focus ends up depends on whether activation returns, and the real point is the box count, the box texts, the grid contents and the final stored values after `Activate(Main())`.

The numeric-failure test cannot keep `QVERIFY(Activate(Main()))`. Leaving the editor raises a box, and that box can hold activation, so waiting for the main window to become active may fail or hang until the timeout. Instead I call `Main().activateWindow()` and use `QTRY_COMPARE` on the box count, because the box may appear only after the activation event is delivered. Then I check the "Fallo numérico" text and that H2S kept 212.3535.

Elsewhere, accelerator keys on buttons click a moment later, so the main, help and calculation tests move to `QTRY_` forms. The runner now matches suites by class name without the namespace. What the editor tests must guarantee is that each box was the editor's own, that nothing was stored while any box was open, and that the editor really becomes the active window when reopened.